Opening an LWO file for reading is done in two places, the scan pass in scan_lwo_path and the load pass in load_lwo_path, and each repeats the same steps by hand. Each one terminates the path, opens the reader, checks the FORM header for LWO2, and closes the reader again on a bad header. The two copies can drift apart, for example if one forgets to close the reader or to terminate the path. I want one shared way to open and validate a file that both passes use, with the same behaviour as today. Some over-long lines should also be rewrapped.

Today scan_lwo_path and load_lwo_path each set path[kPathSize - 1] to zero, call reader_open, and return 0 if it fails. They then call read_form_header and, if the status is not kFormValid, close the reader and return 0. The two copies are identical apart from the name of the consumed-bytes variable, which is consumed in one and count in the other. That duplication is the whole problem. Nothing is broken, but the close-on-failure rule is easy to get wrong in one copy and not the other.

I'll add a small helper, open_lwo_file, next to read_form_header and declare it in the header. It takes the reader, the path array by reference as char (&)[kPathSize], and the two out-parameters. It returns true only when the file is open and the header is a valid LWO2 FORM. On either failure it leaves nothing open. Taking the array by reference keeps the size in the type, so zero-terminating the last byte stays correct inside the helper. A bool fits better than passing the header status through, because both callers treat kFormNotForm and kFormNotLwo2 the same way and just return 0. I'll leave read_form_header itself untouched, since the reader tests may call it directly.

The callers keep everything they do before opening. In the scan pass that means resetting layer and weight and freeing the layers. In the load pass it means clearing values and the counts. Each caller then replaces its open-and-check block with a single call. After a successful open, walk_chunks and the load loop start from the same form_size and consumed values as before. Behaviour should be the same in every case. The path is still terminated before opening, an unopenable file still returns 0 with the record already reset, and a non-LWO2 file still closes the reader and returns 0.

I'm also rewrapping long lines in this file while I'm here: the read_vmap_header signature, the saved_weight condition, and the length expression in resolve_lwo_path. None of that changes logic. For tests, the existing scan and load tests should pass unchanged. A direct test of the helper should cover four inputs: a missing file, a non-FORM file and a FORM that is not LWO2 must each return false with no reader left open, and a valid file must return true with consumed equal to 4.